When the tool reads a pipe, terminal or serial line whose writer pauses, it blocks filling a whole chunk. Records that the bytes already read settle do not come out until more input arrives or the stream ends. Output should keep pace with a slow or idle writer.

The stream chunker keeps calling Read until the buffer is full, the input ends or an error occurs. On a descriptor that has nothing ready, Read blocks, so the records held in earlier chunks and in the partial one stay unwritten. The chunker needs to know, before each read, whether that read would block. It can then cut a chunk short at its first unsettled position and let the records go out. So the descriptor reader has to answer that question. I'll give DescriptorReader a WouldWait override that polls its fd for POLLIN with a zero timeout and reports a wait only when poll returns 0.

This is better than switching the fd to non-blocking mode. That would change how Read behaves for everyone and bring EAGAIN into its loop. A regular file or a disk always polls ready, so its path stays the same. If poll fails, the result is not 0, so the read goes ahead as before. EOF and errors also count as ready, so Read still reports them. Tests can use a scripted reader to check that settled records are pushed before each wait.